In SafeFileName, a name that is empty or made only of dots is replaced with underscores in two steps: one overwrite, then a separate fix for the empty case. The results are right. I want that handling as one plain statement that is easier to read, with every output unchanged.

Today SafeFileName first swaps every refused character for '_'. If the result has no character other than '.', it rewrites the string as underscores of the same length. If the string is then empty, it sets it to "_". So "" becomes "_", "." becomes "_", and ".." becomes "__". Both steps express one rule: the length stays the same, but never drops below one. I can say that in a single assign by taking std::max of the size and 1. That needs <algorithm> included. The extra empty-check branch I'd rather not keep, because a reader has to put the two lines together to see the rule.

The output must match the old code exactly. The empty input still yields one underscore, and longer all-dot names keep their length. The kMaxNameBytes truncation after this block is untouched and still applies to the result. A test should pin "", ".", ".." and "..." to "_", "_", "__" and "___", and check that a name with other characters, such as ".a", passes through unchanged.